The fetcher's tests do not exercise a plain 400 client error from a server, or a local file just over 4 KiB. We want both covered, so that a 400 is reported as a failure and large local feeds are read completely, without truncation at a buffer boundary.

The test server's `route` table answers redirects, a gzip body, a 410, a 503 with an unusual reason phrase, and a 5000-byte body. That leaves no ordinary 400 response to show how a 4xx other than 410 is surfaced to the caller. The fixture's `SetUp` writes only the "feed 100%.xml" file, which is short, so reading local files is tested only on input far below any read-chunk size. A 4097-byte file probably sits one byte past a 4096-byte read buffer. That is where a loop that stops after one read, or mishandles the last partial chunk, would drop data.

I am adding a 400 "Bad Request" route with a tiny body, next to the other error routes in `route`. I am also creating and removing a 4097-byte file in `SetUp` and `TearDown`, so the directory is still empty and `rmdir` still works. The tests should check that the 400 case fails and carries the status. They should also check that fetching the 4097-byte file returns exactly 4097 'x' bytes.